Two study-window tests each carry the same inline record setup. In that setup every word is in stage 2 at level 6, asked six times, last answered on 2026/12/15, and next due on 2026/12/20. Because the setup is copied, the two tests can drift apart if someone edits one and forgets the other, and the reader has to compare them line by line to see that they match. The shared fixture should describe this scenario once, by name, and both tests should use that single description. Test behaviour must not change.

In the study-window test fixture, writeRecords takes a record code, a word list, an index n and a callback that adjusts each TTango record. Two tests pass the same capture-less lambda to it. One is NothingToAskShowsTheForecastWindowAndItsReminderEntry. The other is UncheckingTheReminderKeepsTheEntryWhileAnotherFileHasOne. The lambda sets Stage to 2, Level to 6, AskedCount to 6, DateHistory to "2026/12/15[6]", DateHistoryLength to 1 and NextDate to "2026/12/20". The second test restates the whole block with no comment, so its intent is less clear than in the first.

I plan to put the setup in a static member function of the fixture, next to the other record and catalogue helpers, with a comment that says what state it produces. Each test then passes the function by name. A named lambda inside each test would not remove the copy. A free function outside the fixture would move the helper away from writeRecords, the one place that uses it. Passing a static function should still work wherever the lambda worked, because the lambda captured nothing. I still need to check the parameter type of writeRecords. If it is a template or a std::function taking TTango&, a function that takes TTango& and returns void fits.

The first test has an inline comment saying every word is in stage 2 and due in four days. Once the helper's own comment covers that, the inline one is redundant but harmless, so I can keep it or trim it. No new test is needed. Both existing tests should pass unchanged, and that shows the records they write are the same as before. The dates should stay exactly as they are, because the forecast and reminder checks probably depend on them.